The page-export tests still reach into the main form as if it were one flat window. They read picture and placement records, the page-count and quality controls, and the bitmap DPI field directly off TMainForm. The form is now split into an arrange page, a print page and a shared document. These tests no longer build against it. They should use the new layout so the export behaviour, including overwrite prompts and written files, stays covered.

Today this test builds a two-page arrangement through TMainForm. It calls form->appendPicture and form.Placements.Append() to add records. It sets form->PageCountED, form->EnhanceQualCheck and form->BitDPIED as direct members, and it includes app/MainUnit.h. The form has been split up. Records live behind form->Doc->records(). The page count and the options panel hang off ArrangeTab, with the quality check under ArrangeTab->Opts. The bitmap DPI field belongs to PrintTab. The other test files that use the form, for print preview, print job and arrange, are being moved the same way, so this one follows the same pattern. The header to include is probably common/WindowParts.h, which the sibling tests switch to as well.

I keep the work mechanical. The helpers place and twoPageForm keep their signatures, and only the paths inside them change. SaveBitBtnClick is still called on the form, and the assertions on question count and written files stay the same. That way the test still pins down the same outcomes. Red goes on page 1 and blue on page 2, the count is 2, quality enhancement is off, and the export asks once, or twice when overwriting. A possible edge case is whether the DPI value of 20 still reaches the exporter through PrintTab. The existing assertions should show that if it does not.